When a cut leaves a whole, newer index under its temporary name and the rename into the index's place fails, repair deletes it as if it were bad. That throws away the only good index. It should keep the file, say so, leave the movie untouched, and retry on a later boot.

Today settle_new_index checks the temp file. If it is whole (its check verifies and its payload lies within the movie) and it is newer than the index, it tries to rename it over the index. On success it reports and returns !had_index. On failure it prints that it cannot take the place and sets `why` to "a whole index that could not be put in place". It then falls through to the shared path, which calls remove_file on the temp and reports it removed. So a rename that fails for a passing reason, such as a folder holding the index's name, destroys a good index.

The fix is to keep the file after a failed rename. I print the same line with ": kept" appended and return false, because no index was made. The removal path stays for temp files that are not whole or not newer. The doc comment needs to note that the file may stay for a later boot. The test should put a folder at the index path and run repair. It should then check for the "cannot take the place of" line, that the temp still holds its bytes, and that the movie is unchanged.